Opening a large index stays slow after its records are read. Every new item's values for the value index (kind, volume, folder, caption fields, dates and so on) are worked out and entered on the GUI thread by the view's cache task. The records themselves are already being made into items on worker threads. That leaves the GUI thread doing a long second pass, and the UI stalls on big indexes. The values of items read from a file should be gathered alongside the reading, so the GUI thread only has to merge them. The resulting value index must be exactly what the current path produces.

Today FieldCollector is bound at construction to one field's ValueSets and to a shared FolderOfItem. Collect groups items by the field's raw text: caption bytes, folder, or the text from CopyFieldString. Enter converts each distinct text once through ValueOfText and calls InsertMany on the value's members. EnterValues builds one collector per indexed key on the GUI thread, reading from mValueIndex. For a freshly opened file all of this happens after AppendItems, driven by itemsAdded, so the whole index is walked again on the GUI thread.

The reading side now makes items on a worker pool in runs, so the natural place to collect values is there, per run, before the run is handed over. I can't simply run EnterValues on a worker. The value sets belong to the model. Several texts also depend on more than the item: a folder's volume, a kind's name, a date as the preferences format it. Those come from CopyFieldString or GetCaptionFieldText, and I want them asked only on the GUI thread.

So the collector stops holding the sets: Enter takes them as an argument, and an off-GUI-thread flag changes how Collect behaves. The trick is that most of these texts are determined by something the item holds. For folder and volume I already group by folder. I'll record one representative item per group, with a note of where its text comes from, and ask that item for the text inside Enter. That works on either thread. Kinds get grouped by file type code, but only for types whose kind follows from the type alone; I'll probably add a check for that on CIndexItem. Date created gets grouped by the caption's date number. A caption with no date, or no caption for any field except urgency (whose "No" still has text), yields nothing. Anything else that can't be grouped goes into a leftover list, and a plain GUI-thread collector handles it in EnterCollectedValues, after Enter.

CollectValues runs on the worker. It builds collectors for the given keys, takes the caption collation once for the run, and collects inside CatchCode. A damaged part fails the whole run and returns null, so those items fall back to the normal path. It also sorts each group's members there, so that the GUI thread uses InsertSorted (a merge) instead of InsertMany. Items for which a collector reports that only the file can tell go into a pending list, and each is later announced through valuesPending.

The new AppendItems overload enters the collected values only if there is a value index and the collected keys still equal mIndexedKeys. The user may change indexed fields while a read is in flight. While the plain AppendItems runs, mValuesCollected is set, so itemsAdded can carry valuesEntered = true and the cache task skips those items. The listener side of itemsAdded has to be updated for the new argument. After that come EnterCollectedValues, the pending emits and valuesEntered. The other EnterValues call sites only change in passing the sets to Enter. The reading task has to call CollectValues per run and this overload when handing runs over.

The tests should pin two things. First, merging many sorted, overlapping runs with repeats through InsertSorted gives the same members as InsertMany batches. Second, values collected on a real separate thread and entered via AppendItems match each item's own field texts for the varied addresses the volume/folder test already covers.